The simulated boot ROM can only answer every command of unknown type or ignore all of them. Some real ROMs answer only a command made entirely of zero bytes. Tests need the simulator to behave that way, both in-process and from sdpsim's command line, so init's realignment can be tested against such a ROM.

Today RomConfig has only unknownAnswer for commands of unknown type. When it is set, BootRom::unknown() answers any unknown or too-short command with that word. When it is empty, the command is ignored. unknown() takes no arguments, so it cannot see the bytes it is answering. The behaviour I want depends on the content of the command, so unknown() has to receive the command's span. Both callers in onCommand already hold that span: the short-command path and the default case. Counting zero commands separately would need extra state, so passing the span is simpler.

I add a boolean, answersOnlyZeroCommand, that defaults to false so existing ROMs behave as before. It only narrows unknownAnswer: if unknownAnswer is unset, the ROM still stays silent. A command shorter than kCommandBytes is never answered, because it is not a whole zero command. sdpsim gets a --zero-only option that sets the flag. Tests should check that sixteen zero bytes get answered and that a nonzero unknown command gets no reply.